The round-robin request pool and the session-sharing path are not tested tightly enough. If a pooled request's Reset throws (for example because its proxy cannot answer), nothing checks that the request is still idle and still first in line afterwards, rather than lost or moved to the back. The racing first-requests test only checks that some request comes back. It does not check that each one is ready to perform, that no more requests are made than are lent at once, or that every request ends up idle in the pool exactly once. These guarantees should be pinned down by tests.

The fake request in these tests can already refuse a Reset by returning false, and there is a test showing that a request still running is skipped and forgotten. What is missing is the exceptional path. When Reset throws, the pool's Acquire should let the exception out but keep the pool as it was. The request stays idle, and it keeps its place at the head of the round-robin order. I want the fake to be able to throw from Reset, and I want a flag next to refuseReset so a test can switch that on and off.

The new pool test adds two fakes, ids 1 and 2, both idle, and makes the first one throw. Acquire must throw std::runtime_error. Once the flag is cleared, Acquire should hand back 1, then 2, then nullptr. That pins three things at once: the failing request was not dropped, it was not sent to the back, and it was not queued twice. I still need to look at how Acquire pops and re-pushes its entries. If it takes a request off the idle queue before calling Reset and does not put it back on an exception, this test will fail, and the pool will have to restore the entry in its original position. Whatever the pool does now, the test states the guarantee.

The racing session test is weak today. It counts requests that are non-null and expects 80, which is 4 threads times 20. A request that came back unarmed, or was handed out while still in a broken state, would still pass. I'll count as unusable any request that is null or whose GetStatus().state is not State::Ready, and expect that count to be zero. I'll also name the thread count as a constant so the upper bounds track it, instead of a literal 4 appearing in several places.

Beyond the proxy count, I want to know how many CurlRequest objects the factory actually builds. A small subclass of CurlRequestFactory that overrides Create, bumps an atomic counter, and forwards to the base is enough. Each thread holds at most one request at a time and drops it before asking for the next. So if requests go back into the session's pool when released, no more than kThreads should ever be made, and at least one must be. Going over that would mean requests are leaking out of the pool instead of being reused.

After the threads join, every request made should be idle in the session's pool. Draining the pool with Acquire until it returns nullptr gives the number that were queued. Putting them in a std::set shows whether any request was queued more than once. Both the acquired count and the set size should equal the factory's created count. A count that is too low would mean a request was stranded, and a set smaller than the count would mean a double return. That needs the set header.

The edge cases are concurrent first use, where several threads race to create the session's proxy and pool, and release happening while other threads acquire. The proxy bounds are unchanged: at least one and at most kThreads. The session still has to end up with a non-null proxy. The curl request changes elsewhere, which add a multi handle and stricter arming, probably make the Ready check more meaningful. I have not checked how they affect GetStatus on a freshly armed request, so that needs a look before relying on it.